The benchmark suite times the clip loop variants and the hosted plug-in's process calls, but nothing measures the fastest the per-block clipping could go. Without that floor, there is no way to tell how much of the clip loop's cost is left to win, or whether the double- and single-precision paths are near their limit. I want benchmarks for a hand-written AVX2 clip of both channels of a block, in double and in float. Each channel's peak should be carried on as the effect carries it. They should run over the same block sizes as the existing clip loop benchmarks so the results sit side by side.

The file already runs BM_ClipLoopDouble/Float across several loop versions (V2, V3, and so on), the float ones through the ClipLoopFloat template, and registers them with Apply(BlockSizes). After those come the hosted-plugin benchmarks BM_ProcessDoubleReplacing and the others, which use BlockSizesAndMidi. What the suite lacks is a reference point. The effect now clips both channels up front when no MIDI event falls due in the block, and a float path is about to process host buffers directly. So I want to know how close the compiler-generated loops get to a vectorized floor. The floor kernels, ClipFloorDouble and ClipFloorFloat, will live in bench/ClipFloor.h. The signature I am giving them is input pointer, output pointer, frames, level and seed peak, and they return the peak.

I keep each benchmark flat and do not route it through the ClipLoopFloat template. That template is built around a loop plus widen and narrow steps, and the floor is a single call per channel. For each iteration I clip channel 0 and channel 1 from the Buffers<Sample> input and output pointers with level 0.5 and seed 0.0. I wrap each result in DoNotOptimize and call ClobberMemory afterwards so the stores are not elided. Items processed is iterations × frames × 2, which matches counting samples across both channels. The level 0.5 is probably the one the other clip benchmarks use, but I still need to check that against the loop benchmarks. Registration sits next to the ClipLoop entries and uses BlockSizes, not the MIDI variant, because no events are involved.

Correctness of the floor kernels belongs in the kernel test that compares outputs and the peak bit for bit with the plain loop. That test is now templated over Sample and gains float edge values around the level. The floor kernels probably need to be run through it too, so a fast but wrong floor can't pass as a baseline. The build also has to compile ClipFloor with AVX2 enabled.